Choosing a recording format by its typed name at a given frame size and frame rate takes two separate steps today: a catalogue lookup, then a rate computation. Each caller chains them and then builds its own record of the result. The file-size command has its own record type for this. Choosing a format by name and getting its bitrate should be one step, with one result record that every caller shares.

Right now resolveFormat in the file-size code reads --frame and --fps into a KivFormatSource. It calls lookup on the loaded catalogue, then kivFormatRate, and bails out if either fails, with the error already set. Only after both succeed does it fill in the source's format and rate. The header comment of the catalogue shows the same two-step pattern for any caller. So the pairing lives in the command, and KivFormatSource is defined there even though it only describes catalogue data.

I'll move that record next to the catalogue as the result of one call. The call takes the catalogue, the name, and the optional frame and fps, plus the error out-parameter. It returns nothing on either refusal, and the one-line error comes from whichever step refused. The catalogue header then needs KivFormatRate.h. The file-size header includes the catalogue header instead, and its variant, kivFormatLine, kivFormatJson and sourceText switch to the new type. resolveFormat has to read mbps and the format id out of the result before moving it into KivBitrateSource. Tests should pin down three cases: an unknown name gives the lookup's error, a rate refusal gives kivFormatRate's error, and on success the frame, fps and rate are carried through unchanged.